After undocking or switching the primary display, the resolution submenu keeps showing modes from the old display. Choosing one of them fails with an error box. The submenu should list only the modes offered now and show "(なし)" when none pass. The mark should stay on the mode in use.

Today DisplayModes::SlotModes copies the modes on offer into the front of slots_ and only grows it, so slots past a shorter offer keep the modes they named before. WriteResolutionItems makes a slot visible when it is named but never hides one, so those stale slots stay on screen and can be chosen. The header comment for WriteResolutionItems even describes that keeping as intended. The old test pins the surplus slots and shows the same mode twice. I'll make slots_ simply equal offered_ and have WriteResolutionItems set visibility on every pass: a slot is visible only if it is named, or if it is slot 0. While nothing is named, slot 0 gets the "(なし)" caption, shared with the static menu table through one constant.

Checking stays limited to named slots that equal the mode in use. Choosing a slot that names nothing should switch nothing and show no box. I still need to confirm that in the chosen handler, since it now indexes a shorter list. The test should step through docked, undocked, none passing, and docked again. Each step should check the captions and the checked slots, and after the last step the test should choose slots that are now empty.